The test helper that reads the dish-count table out of the generated HTML finds a heading by searching for any header cell with that text. It can match a header cell somewhere else on the page, or one that is not first in its row. When a heading is missing, it reads from a meaningless position. The test should read exactly the intended row and cleanly get no cells when the heading is absent.

The `cells` lambda in this Qt test locates a heading with `html.indexOf("<th>heading</th>")`. It then scans from there to the next `</tr>`, collecting `<td>` texts. Two things go wrong. The same `<th>` text may appear earlier in the page, or mid-row in another table, and then the lambda reads the wrong cells. And if the heading isn't found, `start` is -1. `indexOf` with a negative `from` counts back from the end of the string, so the lambda probably still searches from an arbitrary spot and returns garbage instead of nothing.

I'll anchor the search on `<tr><th>heading</th>`, so the heading must begin a row. That matches the layout the comment describes: group names in one row, caps in the row under it. If `start < 0`, I return an empty `QStringList` right away, and a later comparison fails clearly. A stricter regex over the whole table is possible, but anchoring the substring is enough and keeps the helper simple. The test should pin down that a missing heading yields an empty list. That assumes the generator emits `<tr><th>` with no whitespace between the tags, which I still need to check.